A brush stroke currently reads as a faint tint rather than a stroke. A fresh brush should lay paint thick enough to come close to hiding the canvas where it passes, and the displayed colour should show thin paint at its true strength, not fainter. The stroke test checks where paint lands, that it thins as the brush dries, and that it conserves paint and undoes, but it never checks how much paint a cell gets. It should catch a brush that spreads too little paint per cell.

The stroke test sums, per tenth of the path, how much the fourth byte of each changed cell in `after[1]` grew against `before[1]`. It checks that every tenth and the cells on the path receive paint, and that the first half gets more than the second. Nothing bounds the amount per cell, so a brush that smears one byte over a wide area still passes. On the display side, the colour rule in the other file computes `over(w, over(d, background))` and also raises the colour's alpha by the paint's coverage over the background's. The composition then lays that image over what is below using that alpha, so thin paint is weakened twice.

For the colour, I make the image hold the paint's own colour: wet over dry, where there is dry paint. Where there is only wet paint, wet is laid over itself so it keeps its hue. The background is used only where there is no paint. The SSE2 path has to select the same under-texel per lane with compare masks, and its packed base has to match that selection, so both paths agree. That change alone does not add paint per cell, so the test needs its own check on the amount.

In the test I count the changed cells that fall in tenth 0, where the brush is freshest, and require `along[0]` divided by that count to be at least 2.5. That is half of the 5 bytes the comment says hide the canvas. I use the first tenth because later tenths thin by design. I use an average because cells at the edge of the bristles legitimately get less. An `ASSERT_GT` on the count comes first, so an empty first tenth fails clearly instead of dividing by zero.